The updater window tests and the end-to-end updater tests each spell out the same sample product on their own. Each has its SKU string "sample-product", the path of its downloaded installer ending in "-1.2.0.zip", and the code that builds the resources-server options with the packaged sample installer. If one copy changes and the other does not, the two suites quietly test different products. The sample product should be defined once and shared by both suites. The window test's reaction table should also follow the project's naming style.

Today the window test file declares its own Sku as "sample-product" and a Key built from it. It builds Installer by joining TestSupport::DownloadFolderPath, the SKU and "-1.2.0.zip". Its local SampleProduct(padding) fills a ResourcesServer::Options by hand, setting sku and calling ResourcesServer::SampleInstaller with SAMPLE_PROGRAM_PATH, the SKU, the program name "sample" and the padding. The end-to-end test file has a copy of the SKU, the installer path and this helper. Its InstallFolder and Program paths are also derived from Sku.

I'll move the SKU, the installer path and the options builder into a shared test-support header in the UpdaterTest namespace. Both files then include it. In each file I keep the names Sku and Installer, but as const references to the shared strings. That way nothing else in the files has to change, including Key, InstallFolder and Program.

The local SampleProduct helpers stay as thin wrappers, because the call sites already use them, with padding defaulting to 0. They pass SAMPLE_PROGRAM_PATH through instead of letting the shared code read it. That macro is probably defined per test target, so the shared header shouldn't depend on it. One thing needs care with the references: namespace-scope globals in different translation units have no fixed order of initialisation. If the shared strings are plain std::string globals defined in another file, Key and InstallFolder could be built from an empty string. Declaring them inline const in the header keeps this ordered, but I still need to check how the header defines them.

While I'm here I'll rename kReactions to Reactions so it matches the capitalised constant style used elsewhere, like TimeLimitMs. The one reference in INSTANTIATE_TEST_SUITE_P changes with it. The test names come from info.param.name, so they don't change. There is no new behaviour to pin down. The check is that both suites still build and pass, serving and expecting the same SKU and installer path as before.